When a device node can't be opened and udev's uaccess has granted it to a different user, the doctor gives the wrong advice. That happens when another user holds the active session at the seat, for example after a user switch. The doctor tells you to reload the udev rules or replug the device, and neither helps: uaccess hands the node straight back to whoever holds the seat. The advice should say which user the node went to and explain why. It should then point to what actually works: running the tool in that user's session, or using a group-based rule instead.

Today `NamedAclEntries` reads the node's POSIX ACL xattr and turns each named user or group entry straight into display text, such as "user:alice:rw-". `Ownership` only joins those strings into its description. `DeniedFix` never looks at the ACL. Once the udev rule covers the node's identity, it branches on `session.seatAccess`. If that is set, it suggests `ReloadCommand()` or a replug, assuming the rule arrived after the device. Otherwise it falls back to `GroupRuleFix`.

That assumption breaks when uaccess has already done its job for someone else. The rule applied and the ACL exists, but it names the user of the active session at the seat, and that user is not us. A reload or replug just rewrites the same ACL for the same seat owner. The cause is visible in the ACL itself: a named user entry whose id is not `geteuid()`. The doctor already reads that data but throws away the structure before it could act on it.

So I want `NamedAclEntries` to return structured entries. Each entry records whether it names a user or a group, plus the id and the permission bits. A separate formatter then produces the "user:alice:rw-" text, so `Ownership` prints exactly what it prints now. On top of that, a small helper collects the user names of named-user entries whose id differs from `geteuid()`. I could parse the formatted strings back apart, or call getxattr a second time in its own parser, but both would duplicate the byte layout or depend on display text. One parser with two consumers is cleaner.

The new check in `DeniedFix` belongs after the coverage check and before the `seatAccess` branch. If the rule doesn't cover the device, the udev-rule advice still comes first. If another user holds the ACL, that explanation should take precedence over the reload advice. The message names the users and says they hold the active session at the seat. It then offers two ways out: run the tool in that session, or use the group rule that `GroupRuleFix` already phrases.

Several edge cases shape the check. Named group entries are not people, so they must not count. An entry naming our own uid means uaccess worked for us, and the denial lies elsewhere, so it is excluded. With no ACL at all, or a malformed header, the list is empty and the old branches run unchanged. More than one other user can be named, hence `JoinList`. If a uid has no passwd entry, `UserName` decides how it reads, and probably gives a "uid N" form.

A test should build a node whose ACL xattr carries a named-user entry for a uid other than the test's own. It should then check that the fix names that user and mentions the active session, and that it no longer offers the reload. The expected name should come from getpwuid with the same fallback the checks use, so the test holds on machines where that uid has no account. A second case should confirm that an ACL naming only the current user still leads to the `seatAccess` or group-rule advice. The existing ownership text should stay byte-for-byte the same.